The simulator can only stand in for one box at a time. To test discovery and fleet handling against many boxes, each on its own address, we now have to run and manage a separate simulator process per box. I want one process to act as any number of boxes on addresses counting up from the given one. Each box needs its own state, with distinct names and serials, its own command and printer ports, and its own announcements. Misbehaviour should be assignable to chosen boxes, including a new mode that refuses every request without changing anything. One box must behave exactly as today.

Today main builds a single BoxState from the options and parses --address into one in_addr. It wires one CommandHandler, one Responder (with o.misbehaviour and the shared RequestLog), one TcpCommandServer listening on kCommandPort, and one PrinterPorts. The onPortsChanged hook captures everything by reference and re-syncs the printer ports. After the USB side is opened, an optional Announcer is created on that same address. Every piece assumes exactly one box, so serving more than one address means repeating this wiring once per box.

I'll group the per-box parts into a SimulatedBox inside the anonymous namespace: state, handler, responder, tcp server, printer ports and an optional announcer, plus the loop and address it needs. The handler holds a reference to the state, and the port-sync hook has to reach both the state and the printer ports. So the hook captures this, not a blanket reference, and each box lives behind a unique_ptr in a vector so its address never moves while the vector grows. Serve listens and syncs ports. Announce creates the announcer only when it is asked for. I prefer this over parallel vectors of handlers, responders and servers, which would spread one box's lifetime across several containers and make the reference ties fragile.

The built state becomes a base. Each box gets NumberedState(base, i, o.boxes), which adds a numbered suffix to the name and serial. For a single box it should leave the serial untouched, so today's output is unchanged. The tests show different padding for 4 boxes ("-1") and 250 boxes ("-007"), so the width probably follows the box count; I'll check that against the help text's "-001". Addresses come from NthAddress starting at the first one. I check the last address before binding anything, and refuse with exit code 2 if the range runs past 255.255.255.255. Per-box misbehaviour comes from MisbehaviourPerBox, which combines the every-box misbehaviour with the list-scoped entries. The options parser already rejects a bad list, but main checks again and fails with code 2 rather than indexing past the vector.

I also move the --announce-to parsing and the off-machine warning ahead of the loop. A bad announce address then fails with code 2 before any port is bound, not halfway through starting boxes. The announce port, interval and kind are the same for every box. The RequestLog and portMisbehaviour are shared by all boxes. The options parser refuses more than one box together with --usb-symlink, --broker or --jobs-dir. So the USB side can keep using the first box's responder, and later code that used the single state can use an alias to the first box's state. I still need to check that the later broker setup only reads that alias.

Other parts have to change too. Options gains the box count and the per-box misbehaviour list, and the parser and help text gain the two flags. A ManyBoxes unit needs list parsing, address counting, numbering and the per-box merge. Misbehaviour and Responder need the refuse mode, which answers with ret -1 and leaves the state alone.

The tests should pin down several things. The box-list parser must accept "2,4-6" and reject zero, out-of-range, reversed, empty and dangling ranges. Address counting must cross the last byte, and overflow past the top address must be caught. The first box of one keeps its serial, and a later box gets the suffix. Scoped misbehaviours must override on top of the global one. A refusing responder must not apply set_recvtimeout. A process test should run four boxes and check the suffixed name and serial, a silent box, a refusing box, and a startup that fails on a list naming a box that does not exist.